When an operator types a weight by hand instead of reading it from the scale, the program saves it at once with no confirmation. A typed weight should be saved only after the operator answers a question naming the value, with "Não" as the default. Weights read from the scale should still save without a question.

Saving a weighing now asks a yes/no question whenever the weight was typed, worded like "Gravar o peso digitado de 27.500 kg?", with "Não" as the default button. The test Recorder answers every question with Answer, which defaults to false. So existing tests that type weights and expect them in the file would now have the save refused. In this file, TypedValuesReachTheFile and PassingThroughLeavesStoredText both drive typed values through to the database, so each needs E.Record.Answer set to true before the window opens. The same fix applies in the other test files that type weights.

I prefer setting the answer per test over defaulting Answer to true in the Recorder. The default of false matches the question's safe default, and the new TypedWeightIsConfirmed test depends on a "no" answer being meaningful. That test should check the exact question text, the default button recorded, the refusal path, decimal formatting, and that a weight read from the scale asks nothing.